Several places each check on their own, in their own words, that both coordinates of a point are real numbers before they store it. The code should use a single shared check so that the test for a usable point is the same everywhere and can be found in one place.

In PositionStoredText I compute the justified start of a stored text and set point register 1 only when at.x and at.y are both finite, written out with two std::isfinite calls. The same test exists elsewhere. Some files spell it out inline, and others define their own local finite helper. Nothing is wrong with how it behaves, but the duplicates can drift apart, so I want one shared check for a point. The geometry header, where PointF lives, is the natural home for it. Keeping private copies in each anonymous namespace is what I am trying to get away from.

In this file I include the geometry header and replace the inline test with IsFinite(at). The behaviour stays identical: a NaN or infinite coordinate still leaves the register unchanged. I also include render/text_renderers.h here. The other files need their local finite helpers removed and their call sites updated. A test should pin down that a non-finite start keeps the previous register value.